A custom colour theme should come back on its own. Once a user picks Custom in the Settings dialog, sets colours in the colour dialog and presses its Apply, the next start should draw those colours (traces, channel labels, plot background) without opening the colour dialog again. Connecting to an instrument should not reopen it either. Picking Custom again in Settings should open it, prefilled with the stored colours, and the plot should keep its current colours until Apply. The dialog should open at start-up only when Custom is chosen but no colours are stored yet.

The theme tests drive the window from the inside. To stand for the Settings dialog's Apply, the start-up test emits `applyConfigurationRequest` directly. The same test then goes on to check that the colour dialog opened during start-up stays above the window once it is shown. That dialog stays open while the test switches to the green theme and checks the white background. So the one test mixes two claims: what Apply does, and that the start-up dialog's transient parent is the window. Nothing covers the round trip a user makes, and that round trip is where the dialog can appear when it should not.

The way a user moves through this is the Settings dialog. So I want a helper that opens it on the Oscilloscope page through `callSettings`, picks a theme in `comboBoxTheme` and clicks `pushButtonOk`. Because the dialog is modal, the helper queues those steps with a zero-length single-shot timer before it invokes the slot. It finds the dialog through `QApplication::activeModalWidget()` and fails loudly if no Settings dialog is there. For this I need `settings.h` and `QComboBox`. For the Apply case I call `applyModuleConfiguration` by name instead of emitting the signal. That slot is what the dialog's Apply reaches. The signal probably has other listeners, so emitting it could test the wrong path.

I split the start-up-above-the-window check into its own test. It stores only `theme` as 2, which is probably Custom, with no colours, and builds a fresh window. There the dialog must be visible and a window, and once the main window is shown its `windowHandle()->transientParent()` must be the window's handle. The older test then ends by asserting the colour dialog is hidden after the switch to green. Leaving it open was a side effect and not behaviour worth keeping.

The new end-to-end test has two windows. The first starts without the dialog. It picks Custom through Settings, which must open the dialog. It sets CH1 and BACKGROUND, clicks `applyButton`, sees the trace pen take the colour, then calls `saveAppSettings` the way closing does. The second window must start with the dialog hidden and the stored colours drawn. That covers the CH1 pen, the `ch1ColorLabel` style sheet with the hex of 12,34,56, and the background pixel at (1,1) of a 400 by 300 pixmap. The pixmap check matters because a pen colour alone would not show whether the background was applied.

For connecting, I call `deviceSettingsSendBulk`, which is what a connect sends. The dialog must stay hidden and the colours unchanged. If that path reapplies the theme the way start-up does, it would probably reopen the dialog, so the assertion belongs there. Then I switch to Dark through Settings: no dialog, green trace. After that I pick Custom again. The dialog must reappear with CH1 prefilled from the store, and the trace must stay green until its Apply, because choosing must not draw by itself. I close it with `cancelButton` so nothing leaks into later tests.

The application code has to match all of this. The theme path needs to tell an explicit choice in Settings apart from a restore at start-up or on connect, and open the colour dialog only for a choice or when no colours are stored. That part still needs a careful look against these tests.